The painting code for the toolbar pictures does not follow the project's formatting style. It opens a namespace with the brace on the same line and packs whole switch cases onto single lines. The file should match the layout the rest of the codebase uses, so that automatic formatting leaves it alone and reviews show only real changes.

Today the anonymous namespace around helpers like Ink opens with the brace on the namespace line. PaintToolbarPicture puts each case, its PaintAdd, PaintDelete and similar call, and the break on one line. The other files in this pass, the frmTarsel command switch and the test-support namespace, show the same two habits. So this file is probably being brought in line with a formatter configuration that puts a namespace brace on its own line and gives each case label, call and break a line of its own. I prefer reformatting the code over turning the formatter's rules off, because the formatter then stays the single source of layout across the project.

Nothing about behaviour changes. The same seven ToolbarPicture values map to the same paint functions, in the same order, each followed by a break. No new default branch appears, so any compiler warnings about unhandled enum values stay as they are now. No test needs to change for this file. The checks worth having are that the build still compiles and that running the formatter over the file afterwards produces no further edits.